The benchmarks that print ratios write ANSI colour codes even when their output is piped or redirected, so saved logs fill with escape sequences. Nothing in the output says whether our own code was built for debug or release, so a debug build's slow times can be mistaken for real results. The output should be plain text when stdout is not a terminal, and each run should state which build of our code it measures.

Today RatioReporter derives from benchmark::ConsoleReporter and only overrides ReportRuns. That override records the adjusted CPU time of each iteration run without an error, by name, and then defers to the base. It relies on the default constructor, which probably picks a colour format regardless of where stdout goes, so redirected output carries escape codes. I will make the constructor choose OO_ColorTabular when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise. That needs unistd.h, which limits this to POSIX and probably should be checked. For the build, Google Benchmark's context may already warn that its own library is a debug build, but that says nothing about our code. So I will override ReportContext. It calls the base first and keeps its return value, then writes one line naming our build type and flags to GetErrorStream, right beside that warning.

The build type and flags have to come from the build system as compile definitions, QX_BUILD_TYPE and QX_BUILD_FLAGS. The build files still need a look to supply them. I will default them to "unknown" and an empty string so the header still compiles when they are missing. A test should check that piped output holds no escape sequences, that the build line appears on stderr, and that the recorded times behave as before.